Deflate output for re-encoded pages runs on one thread, so converting a large page to a deflated PDF image is slow on machines with many cores. The deflate work should be spread across worker threads. The result must still be one valid zlib stream holding exactly the page's samples, and it should compress about as well as before. The page callback must still be called on the caller's thread and must still be able to stop a page partway. Write errors must be reported exactly as now, and the images that follow must come out unchanged.

Today a page whose output codec is deflate goes through libtiff's own encoder, one strip after another on the calling thread. This test file pins that path in `ConsecutiveImagesEachGetTheirOwnStream`. That test writes an RGB page deflated, a G4 bilevel page behind it, and the RGB page again. It checks that each stream is framed by its length, that each decodes to the pattern pixels, and that the repeated image is byte-identical. I am moving deflate onto worker threads. The page's samples get cut into fixed-size chunks, each chunk is compressed on its own, and the pieces are joined into one zlib stream written in order.

Cutting naively has two costs. A raw-deflated chunk with nothing before it loses every match back across its boundary, and small chunks would then store repeated content as literals. Joining also needs care: each piece except the last has to end on a byte boundary, there must be one zlib header, and there must be one Adler-32 over the whole data. So I prime each chunk with up to 32 KiB of the data in front of it as a dictionary, and I combine the per-chunk checksums into the final Adler-32. I prefer this to running libtiff's encoder per strip on several threads. That would only help pages with many strips, and it would leave a single-strip page, the worst case, on one thread.

For tests I need a way to force the threaded path with a chosen chunk size and worker count. I'll add a scoped `DeflatePlan`, built as (0, chunk, workers), that other test files can also construct around a conversion. The first argument is probably a size threshold, with 0 meaning always. The worker threads must not touch libtiff's encoder state or the output handle's fields. That is why I'm turning the consecutive-images test into a loop over both paths: the G4 image encoded by libtiff after a threaded deflate must start clean, and the repeated RGB image must still match byte for byte.

The joining test needs a strict check. I'll write a helper that inflates with zlib until `Z_STREAM_END`, fails on a bad or missing checksum, and also fails if any input bytes remain after the stream ends. I'll feed it single-LZW-strip RGB pages, decoded in one call, with chunk boundaries in awkward places. The cases are a chunk plus a part, exactly one chunk, exactly three chunks, chunks of 1000 bytes smaller than the window, so the dictionary first grows and then slides (90 chunks going through six slots), and one worker thread. Each must inflate to exactly `pattern_pixels(page)`.

Priming needs its own test, since a stream can decode correctly without it. I'll build a 200×150 page whose every row repeats one noisy row of 600 bytes and deflate it in 1000-byte chunks. Without priming, each chunk would carry that row as literals. With priming, the stream should come out below a tenth of the samples' size.

Elsewhere, the page callback has to be told on the calling thread between chunks, every 16th chunk. A stop there must end the conversion as any mid-page stop does, with every worker joined, and I'll check the thread count under /proc. Disk-full on the threaded path must still report "Error writing encoded strip to output PDF " and stop at the first page. A benchmark timing how quickly a stop takes effect on the largest page will show whether that chunk interval is short enough.